Saving many files as safe updates is slow: each file's content and its folder entry are flushed to disk on their own. The platform layer should let callers finish many updates first and then make them durable together. On Windows this must build and behave correctly, even without real batching.

The shared header now declares commit(target, flushFolder = true) and two static helpers, syncAll and syncFolders. This Windows implementation only has commit(target), so it has to match. Windows has no single pass that flushes many files at once. So syncAll just walks the list and calls each file's own sync. It skips null entries and files whose m_state->fd is below zero, since there is nothing open to flush. It keeps going after a failure and returns false if any sync failed, so the caller can retry file by file to find the culprit.

I leave the folder flag unnamed and ignored, and syncFolders simply returns true. My understanding is that the replacement is done with MOVEFILE_WRITE_THROUGH, so no separate folder flush exists to defer. I still need to confirm that in the commit path.

Tests should check three things. syncAll with nulls and discarded files returns true. One failing file yields false while the others are still flushed. A commit with flushFolder false gives the same results as before.